Settings pages for a running session are shown through one process-wide page host that callers install and later clear. Tests have to swap it around each call, and the document has to install the program's host before every page request. Because all sessions share this one slot, a stale or missing host can leak between sessions or between tests. Each page request should name the host it shows through, with the document falling back to the program's host when none is supplied.

Right now CDShowMgr::ShowPropertyPages takes only a page code and a window. It hands both to DVGraph::ShowSessionPage, which probably finds the host through a global set by DVGraph::SetPropertyPageHost. The DVD session test sets that global before it builds the player and clears it at the end. The capture-properties fixture sets it in SetUp and clears it in TearDown. ReadAgain swaps in a look-only host and then puts the fixture's host back. The document calls ElementSettings::InstallPropertyPageHost, which fills the global only if it is empty. That hidden shared state is the real problem: whichever host happens to be installed wins.

I'll pass the host down as a third argument, through IMediaSession, CDShowMgr (both the real one and the stub), and into ShowSessionPage. The device reconfigure path gets it too, on the TDeviceConfigRecord. A scoped guard around the global would be the smaller change, but it would still be shared across sessions, so an explicit parameter is better. On the document side, a helper picks TDialogRunners::propertyPages if it is set, and otherwise uses ElementSettings::ProgramPropertyPageHost, which now just returns the static Qt host and installs nothing. I still need to check how ShowSessionPage handles a null host, since the no-session stub test passes nullptr.

The DVD test should pass &host on every call and no longer touch the global. The checks stay as they are: the renderer page shows and applies max-lateness, a second show reads back 40000000, the DVD element page has caption "rsndvdbin", and the pages {1, 2, 3, 4, 5, 6, 9} answer false without adding any pages, so the count stays at 3.